Some user-visible strings in the KEST launcher are hardcoded: the "Problems!" text shown when KEST exits badly, and the "Wine" caption on the prefix note. They should come from the central UI text table like the other launcher messages, so every visible string lives in one place.

Right now StartKest builds its failure message from Tr for the title but passes the literal "Problems!" as the body. showPrefixNote sets the note's window title to the literal "Wine". Everything else nearby already goes through Tr(UiText, Language), so these two are left out of the text table. I'll add UiText entries for them and call Tr with the language already in use at each site: the local language in StartKest, and m_state.language in showPrefixNote. The English strings stay exactly as they are, so what users see does not change. Later translation only needs the table.

The same sweep covers the directory dialog and the about box. They stay English whatever the interface language, so they pass Language::English explicitly instead of the current language. A test should check that Tr returns "Problems!" and "Wine" for the new ids in English. It should probably also check that the other language's branch of the table handles the new enum values and does not fall through to an empty string.